The fused trapezoidal run is hard-wired to the x87 step routine, so the simulation's step calculation cannot run on platforms or builds without x87 extended precision. The run should use a step kernel that is not tied to that one backend, while keeping its present per-block behaviour.

Right now FusedTrapezoidalRun works block by block. For each block it builds the input terms with MakeInputTerms and then calls X87Steps with the constants, count, times, inputs, the output channel, the state, the state maxima and the thresholds. If that call returns fewer steps than count, the run returns false. That call is the only thing tying the file to simulation/x87_steps.h, which probably makes the run depend on x87 long double. I want to swap in a kernel entry point from simulation/step_kernel.h that takes the same arguments and keeps the same early-out contract. That way the caller stays the same and the choice of backend moves behind the kernel header. That seems better than adding #ifdef branches at this call site.

I still need to check that KernelSteps has the exact signature, including the pointer to store.Channels[k]. The short-return check must stay strict, so a partial block still fails the run. The comment about copying times as bytes because 80-bit loads are costly may no longer hold for other backends, so that needs a look. A test should compare results from the new kernel against the x87 path on a platform that has x87, and cover a threshold hit that cuts a block short.